The INI failure tests cannot exercise the case where the folder holding the file turns read-only, so the temporary file cannot be created. The test support's bind-mount helper only makes writable mounts. Tests need to mount a folder read-only and confirm writes fail cleanly, leaving the old file untouched.

Today bind_mount in the test support header takes a source, a target and an error string, and performs a plain MS_BIND mount. That covers the existing failure tests, but I want one where ini_puts cannot create its temporary file. The cleanest way to get that is to bind the test folder onto itself read-only inside the private mount namespace. A bind mount ignores MS_RDONLY on the first call, so the helper needs a second remount step with MS_REMOUNT | MS_BIND | MS_RDONLY. If that step fails, it reports "read-only remount" through why. I'm adding a read_only parameter that defaults to false, so existing callers keep compiling and behave as before. I prefer this to a separate function because the two share the first step.

The new test writes the old content and enters private mounts. If the namespace or the read-only remount is unavailable, it skips. Otherwise it checks five things. Setting a new value returns 0, and so does deleting the section. Rewriting the same old value returns 1, since nothing needs to be written. Afterwards the content must still equal the old text, and the folder must hold only t.ini with no leftover temporary file. The target is added to mounts_, probably so the fixture unmounts it on teardown.